Some ordinary tiled TIFFs are refused as too costly to decode. A picture that is thin in one direction is the usual case: 15 × 20000 RGBA written in 512 × 512 tiles, or a 5000 × 1 strip of 16-bit RGBA in 512 × 512 deflate tiles. Tools write tiles of that size whatever the shape of the picture, so these files are normal and should open.

The cost limit should allow for the tile padding that such tools really produce. It must still refuse tiny pictures that claim huge tiles, such as 16 × 16 RGBA of 16 bits in a single 2048 × 2048 tile.

Today decodeTIFF caps allocations and decoded bytes using the picture's own area. pictureBytes is width × height × kTiffBytesPerPixel, multiplied by kTiffAllocationsPerPicture and raised to directoryBound when that is larger. The comment assumes the common tiles (256 × 256) fit within the floor kTiffMinAllocation. That holds for a small square picture. It fails when one side is long and the other is shorter than a tile.

Take a 15-wide, 20000-tall picture in 512 × 512 tiles. It has one column of tiles, each a full 512 × 512. The decoded bytes libtiff reports through tiffDecodedBytes (tile size times tile count) come to tens of megabytes. The picture's own pixels are a small fraction of that, so needed exceeds allocationBound and the file is rejected.

I want the bound to count the picture as padded out to whole tiles, because that is what the codec really has to produce. I don't want to trust the declared tile size outright, since that is exactly what an over-claiming file inflates. So I will round each side up to a multiple of the tile side, but cap the step at 512, the largest tile common tools write. A 2048-wide tile on a 16-wide picture then counts as 512, not 2048. A small helper, tiffPaddedSide, will do the rounding. decodeTIFF reads TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH only when TIFFIsTiled is true. When there are no tiles, the tile value is 0 and the step is 1, so strip files keep exactly the old width × height area. I'm keeping the floor and the multiplier as they are. The constant comments need rewording: the floor is now only for tables, and the padding is what covers tiles.

Tests need to cover both sides of the line. The thin 15 × 20000 RGBA case in 512 tiles and the wide 5000 × 1 case of 16-bit RGBA in 512 deflate tiles must decode to their expected colours. The 16 × 16 RGBA 16-bit picture in one 2048 × 2048 Zstandard tile must still be refused. That last case shows the 512 cap is what stops an inflated tile from buying room. Building the 16-bit samples means the test's flat TIFF writer has to accept 16 bits a sample, and its comment should say so. The existing cases of huge tiles around 16 × 16 pictures should keep failing, and the 300 × 200 cases in 256 tiles should keep passing.